The test helper that scripts API answers and records the requests it receives has a name that does not say what it does, and it is easily mixed up with a plainer fake client. Planner tests should use a clearly named scripted client that services can share ownership of.

Right now the planner fixture holds a `std::shared_ptr<FakeApiClient>`. `requestLines` takes a `FakeApiClient&` and formats whatever `api.transport().requests()` has collected. The same kind of client backs the location and place-edit tests.

Services are moving to shared ownership of their client. `CalendarService` is built from `api` rather than `*api`, and the pages fixture drops its aliasing `shared_ptr` tricks. There, a plain `FakeApiClient` is held by value and handed out through `authenticated()`. That leaves two different fakes, so the one that owns a `ScriptedTransport` and answers from a script becomes `ScriptedApiClient`. Keeping the old name for both would be confusing, and probably would not compile.

In this header only the fixture member and the `requestLines` parameter change. The helper's formatting stays as it is. Every test that names the type, or uses `kDefaultBaseUrl`, must follow along.

One case to check is `EventFormTest`, which swaps in a new client and rebuilds the service mid-test. With shared ownership, the old service simply keeps its old client alive. Tests should still pin down that `requestLines` reports exactly the requests sent, with the base URL cut off.